The batch tool presses Calculate millions of times a second and asks only for labels, or for notes or design. Even so, every label write also records whether the press wrote that label, and every press first clears that record. Only the window, the web page and the engine account need that record, along with the typed texts and the words, and today they get it by asking for every part. The batch path should stop paying for any of this. The faces should still get a full press with everything in words, and every press should end the same way whichever parts are asked for.

Today `Labels::SetLabel` copies the text into its kept buffer and also sets a bit in a `std::bitset`, and `Calculate` starts each press with `StartPress()` to clear it. `Parts::words` turns notes on, pulls in the design read, and fills the typed texts and words through `PutWords`. The faces all pass `kEveryPart`. So the bookkeeping that only a face reads sits inside the loop the batch tool runs.

I want to split this into two entry points. The batch one takes `Parts` without `words`, and its labels go straight to their buffers. The face one turns on notes and design, and writes its labels through a small display that puts each text and ORs a bit into a `uint32_t`. At the end it hands those bits to the labels and fills in the words. A shared private `Run` holds the common work, taking the display to write to. I'm not keeping a `words` flag with a branch in `SetLabel`, because that still costs a test on every label. The untraced fit check compares the verdict label with `kFitVerdict`. I'll give it a length check first, then `memcmp`, since the two verdicts differ in length.

One edge case: after a batch press, `written` keeps whatever bits the last face press set. Its comment must say it describes the last press in words. Every face caller, meaning the window, the page session and the engine account, switches to the new call. The tests should still show that fit, not-fit and a division-by-zero fault end the same for no parts, notes only and design only. They should also show that after a fault the face path keeps the earlier label 15 text "50" while reporting it as not written.